In the main window, keys can only be handled one at a time. Users who remap a keyboard want to select many keys at once, undo edits, and copy and paste key functions between keys. Without this, bulk remapping is slow and easy to get wrong.

Today each key, G, Fn or spare button goes straight through OnButton to core->KeyClick. The core either paints that single key or returns a record for the key-function dialog. Nothing holds a group of keys, an undo history or a clipboard. I'll keep all of that in one helper object, KeySelectionGestures, owned as a child of the window and reachable through Parts. Spreading the state over MainWindow would bloat it further. The helper needs the window twice over, probably as the widget that takes events and as the interface that supplies text or menus. It also needs a way to run core work off the UI thread, so I pass a lambda that forwards to RunKeyboardWork and don't let it reach in directly.

I create it in the constructor after ConnectCommands. Core lifetime is the edge case. AttachCore hands it the core, and DetachCore clears it with nullptr before core_ is reset, so it never keeps a dangling pointer. Elsewhere OnButton calls SyncKeys before KeyClick, so the core paints the whole selection. The menu also gets the helper's own entries. A test should check that after a detach the gestures do nothing, and that clicking a key inside a selection paints every selected key.